Vertex colours are lost when meshes are cut into tiles. A mesh whose vertices carry red, green and blue colours comes out of the plane and box cutting with only positions, normals and texture coordinates, so the written tiles lose the colouring. Cutting should keep a colour for every vertex it outputs. Vertices made where a triangle crosses the plane should get a colour blended along the edge, the same way normals and texture coordinates are blended. Then pieces cut by neighbouring cubes still meet without visible colour seams.

The cutting code works on a CutVertexList. This list reads the piece's own vertices in place through a MeshView and appends the vertices that the cut creates into its own positions_, normals_ and uvs_ arrays. CutVertex carries a position, a normal and a uv. interpolateCutVertex blends those along an edge, and buildCutArrays compacts the used vertices into MeshArrays. Nothing in this path knows about colour, so colour is dropped. MeshArrays and MeshView are gaining an optional colors array elsewhere, and the b3dm writer and the tile reader will handle COLOR_0, so the cutter is the gap.

I'm adding a colour to CutVertex that defaults to white, plus a colors_ array that append fills in alongside the others. get reads base_.colors when the view has them and falls back to white otherwise. interpolateCutVertex blends colour with the same weights it uses for uv. I won't renormalise it, since colours are plain 0..1 values, not directions.

For output, I don't want to invent an all-white colour array for meshes that never had colours. So buildCutArrays should emit one colour per vertex only when the source piece had colours, and I'll expose that through a hasColors query on the list. Unlike normals and uvs, which are always written, colours stay absent when the piece has none. MeshView already treats a colour array of the wrong length as absent, so a malformed array simply reads as "no colours" and nothing reads past its end.

A test should cut a two-colour quad halfway and check that each part has exactly one colour per vertex. It should also check that the new vertices on the cut line come out as the exact average of the two colours, (0.5, 0, 0.5). A third check is that colours survive the record save, the load and toMesh.